The diff command prints mission times as a bare count of seconds, for example "time 241", while the rest of the tool shows times as minutes and seconds. Added and removed mission lines should read like "time 4:01" so diff output is consistent and readable.

Right now, when the diff command reports an added or removed mission, it prints the score, the time and the bonus, and the time appears as the raw integer: 241 for mission 3 in the file-order test, and 242 for the removed total conversion mission 6. The report code already formats times through AppendMissionTimeText for the campaign battle and mission lines, so the diff should reuse that helper rather than grow its own formatter. A second formatter could drift from the first, for example in how it pads seconds.

Sharing the helper means it has to know how to treat the stored seconds, so it gains a TimeSeconds argument. The campaign report callers pass TimeSeconds::kAsListed to keep their current output. The diff probably needs its own choice there, which I still have to confirm against how the diff reads the time field. The tests should pin down zero-padding of seconds, with 241 becoming 4:01 and 242 becoming 4:02. They should also check that the changed-mission lines, which show only score, and the summary counts stay as they are.